The OpenPGP encryptor can only write session key packets for RSA and ElGamal keys. When the recipient's encryption subkey is ECDH, which is the default for current gpg keys (Curve25519, and also NIST P-256, P-384 and P-521), encryption simply fails. Messages encrypted to these keys should work. gpg must be able to decrypt them with every supported symmetric cipher, the packet should have the same layout gpg writes, and each message should use a fresh ephemeral key. Without this, most modern recipients cannot be used at all.

Today `write_session_key_packet` accepts RSA and ElGamal only. For any other key type it returns false, so once the key reader can hand back an ECDH subkey (type `M_PGP_PUBKEY_TYPE_ECDH`), the encryption of that message fails. The symmetric layer and the session key block need no change. The only missing piece is the public-key encrypted session key packet for algorithm 18.

RFC 6637 section 10 defines that packet differently from the RSA and ElGamal forms. It has version 3, the 8-byte key ID, algorithm 18, then the ephemeral public point encoded as an MPI, then the wrapped session key block after a one-byte length, not a second MPI. I will give the ECDH case its own writer and dispatch to it at the top of `write_session_key_packet`. I will not bend the existing MPI-based body around it, because the shapes differ and the RSA/ElGamal path depends on BIGNUM lengths. The key agreement, KDF and AES key wrap belong in a separate ECDH helper (`pgp_detail::ecdh_wrap_session_key`, filling an `ecdh_wrapped` with the ephemeral point and the wrapped bytes). This writer then only serialises. It calls `load_providers()` first, as the crypto calls need it.

One detail is the MPI bit count of the point. The point is a byte string, not a number. Its first byte is the prefix, 0x40 for Curve25519's native form or 0x04 for uncompressed NIST points, so the bit count must exclude that byte's leading zero bits. That gives length×8 minus 1 for 0x40 and minus 5 for 0x04. For Curve25519 that is 263, and 515, 771 and 1059 for the NIST curves, which matches what gpg writes. I compute it by shifting the top byte until its high bit is set, stopping if it is zero.

For edge cases, I refuse an empty ephemeral point, since the bit loop reads its first byte. I also refuse a wrapped block over 0xff, since it must fit its one-byte length. The packet header keeps the same HDR_PKESK byte followed by a 4-byte length, and I check that length write just as the other path does. The body length is 1 + key ID + 1 + 2 + point + 1 + wrapped. The reader side needs the curve OID table and point reading, and the test harness's layout parser must learn that an algorithm 18 body ends with a length-prefixed wrapped key.

The tests should encrypt to gpg-made cv25519, p256, p384 and p521 keys with every symmetric cipher. They should check algorithm 18, the key ID, the point's bit count, length and prefix, and a wrapped length equal to the padded session key block plus 8. gpg must decrypt each message to the original plaintext and report the expected cipher. Two messages to the same key must carry different ephemeral points.